At start-up only the three servo information labels in the main window show texts drawn ahead of time. The track bar captions, the level headings, the lost-signal heading and the check box texts are still drawn live, so their fonts are loaded before anyone needs them. Every text the window shows at start should come from pictures prepared at build time, one consistent way, and look pixel for pixel as if drawn live. It should also be possible to switch the prepared texts off, so the two results can be compared.

Today the main window builds its information labels from a private `InfoLabel` subclass of `QLabel`. Its `paintEvent` looks up a picture with `FindFixedTextPicture`, using a key made from the text, the label's position in the window and its size. It only tries this when the device pixel ratio is 1, the foreground colour is `kInfoLabelColour`, the label is enabled, `contentsRect()` equals `rect()` and the alignment is left and vertically centred. When a picture is found it paints it, and otherwise it falls back to `QLabel::paintEvent`. That covers these labels and nothing else. Every other control text on the standard page is drawn live, so the fonts still load at start.

The general mechanism I am bringing in is an installable `PreparedControlTexts` source that hands out pictures, and sizes for check boxes, by key. The generator builds the real controls the way the window builds them and copies their texts out of a picture of the whole window. The style copies check box texts in `CopyPreparedCheckText`, and labels should go through a shared label class, `PreparedLabel`. Once that class exists, a second lookup path inside this file's `InfoLabel` would duplicate the matching rules and could drift from them. The private class therefore goes, and so do the `QPainter` and `FixedTextPictures.h` includes it needed.

I could keep a subclass here and only change what its `paintEvent` calls. But the only thing left for it to do would be setting the object name and calling `editor_style::StyleInfoLabel`, which a small factory function does just as well. So `InfoLabel` becomes a function that creates a `PreparedLabel`, names it, styles it and returns it as a `QLabel*`. The constructor calls drop `new` and otherwise read the same. I still need to check that `PreparedLabel` is declared in a header this file already pulls in, probably through `Artwork.h` or `EditorStyle.h`. I also need to check that the `cxlbl*` members are typed as `QLabel*`, so that the returned pointer assigns without a cast.

Falling back to live drawing has to keep working. When the key misses, the label must draw as a plain `QLabel`. A key can miss because the text has changed after a servo is read, or because the label has moved, been resized, changed colour or been disabled. It can also miss on a high-DPI screen. The style code bails out on a device pixel ratio other than 1 or a transform beyond translation, and I expect the label class to apply similar conditions. I will confirm that `PreparedLabel` checks at least what the old class checked, because otherwise it could paste a stale picture over changed text. When no source is installed, every control must simply draw itself.

The test that compared `DrawInfoLabelText` with a rendered `QLabel` belonged to the old per-label path and no longer fits. In its place the test builds the real start window twice: once with `InstallPreparedControlTexts(nullptr)` and once with a counting source wrapped around `PreparedControls()`. The two screenshots must be identical. No key may be asked for and missed. Exactly 17 distinct keys must be copied: five track bar captions, three level headings, the lost-signal heading, five check box texts and three information labels. That count pins down that the information labels really go through the shared path after this change, instead of quietly drawing live.

The generator also has to place the information labels where the window places them. It does this by building a `QGroupBox` at `kStandardInfoBox` with the first `ServoInfoLabels` texts, so that the keys the labels ask for at run time match the keys it records.